Screens are chosen today by a bare int, `current_screen`, holding loose constants such as SCREEN_START = 2 or SCREEN_GAME = 4. Any other int is accepted silently and runs no screen. The gaps in the numbering also force the dispatcher's first-frame memory and the soak tool's per-screen frame counts into hand-sized arrays indexed by that raw number. The screen selection should be a closed, typed set: "no screen" is an explicit value, the set size can be counted, and assigning an arbitrary number is a compile error. Play logic should behave exactly as before.

In the play-screen code, `current_screen` is read and written as a plain int. A failed name check sends the player back with SCREEN_START. Leaving saves the game and also returns to SCREEN_START. Completing the board, through the picker or through undo/redo in `step_history`, sets SCREEN_NEXT_LEVEL. `apply_move` saves in the background only while the screen is still SCREEN_GAME. `game_PlayScreen` stops early after the next-level switch. `game_SaveOnEnd` uses these constants to decide between the next-level save and the ordinary game save. The behaviour is right; the trouble is the type. Every other int, including 3 and 7, is a valid value that silently draws nothing. The dispatcher's `screen_frames` array is sized by NAME_BOX_SLOT, so it mixes the name box in with the screen numbers.

I'm making the header enum a scoped `enum class Screen { none, start, game, next_level, options, template_screen, count }`. With a scoped enum, a stray int no longer converts implicitly, so misuse fails to compile. `none` gives the black frame a name instead of leaving it as an accident of numbering. `count` lets arrays be sized from the enum. I could keep a plain enum with renamed values, but then its values would still convert out to int. I could also keep the old gapped numbers, but the arrays indexed by screen are exactly what the gaps make awkward.

In this file the change is mechanical: every SCREEN_* becomes the matching `Screen::` value, and the comparisons keep their meaning. Elsewhere, the `screen_frames` global and NAME_BOX_SLOT go away. The dispatcher keeps its own per-screen memory plus a separate slot for the name box, and `frame_reset` wipes it. The soak tool sizes its counts from `Screen::count` and drops its bounds check, because no int can be assigned to the screen without a cast. Tests stop writing 3 or 7 and use `Screen::none` and `Screen::template_screen`. Places that store the screen as a number need an explicit cast. Any remaining users probably still need a look.

Tests should pin down that `Screen::none` draws a black frame while the counter still advances, that the counter grows once per frame across every screen value, and that a played session still ends on `Screen::next_level`.